Today a page can only wait for all of a group's program pictures before it shows one. The category page's details view, which shows one program's picture, therefore either waits for a whole group file or runs before that program's picture is loaded. Opening a program's details should wait only until that one picture is in, so the first frame is not held up by pictures it does not show and no picture is read twice.

Today the category presenter knows nothing about background picture loading. ShowDetails passes SelectedProgram() straight to Details.Show, and the presenter is built from the page, the data directory and the shell. The background loader is moving to reading per picture: its WaitFor now takes a group and a program and reads up to that program's picture under the group's lock, unless the worker has already reached it. So the presenter needs a reference to that loader and must call it before showing the details. I take it as a constructor reference that lives in a member, the same way Shell is held, rather than some global. Whoever constructs the presenter has to pass it, and the test fixture does that with a TBackgroundPictures it never prepares.

For edge cases: SelectedProgram can return null when no row is selected, so I call WaitFor only for a non-null program and still pass the null through to Details.Show as before. ShowDetails dereferences Group, which probably is set whenever a program is selected, though that needs a check. An unprepared loader finds no match and returns at once, so tests whose groups already have their pictures behave as they did. A test should pin down that showing details on an empty category, and with a loader that reads nothing, still works.